The window can write mbox files, put mail into Thunderbird or put it into a Maildir, but it cannot send a run into a mail account. The destination list should offer a mail account. Its address should be remembered between runs and shown again on reopening, the way paths are, so a user can pick up where they left off.

Today ShowRememberedRun puts the remembered output path straight into IDC_OUTPUT_EDIT. After that it selects the destination and calls OnDestinationChosen by hand, because CB_SETCURSEL does not notify. With a mail-account choice the remembered output is an address, not a path. So for kMailAccount I rebuild account_ from it with FieldsOfAddress and leave the edit alone. If the address does not read back, the account's fields stay empty.

The order has to change. I look up the destination first, and I select it and run OnDestinationChosen before reading inputPath_ and outputPath_ back from the edits. For an account, OnDestinationChosen stashes the edit's current text in pathText_, shows the address and makes the edit read-only. The read-back then sees what the window actually shows.

OnConvert and OnSetOutput need matching branches for accounts. The Qt dialog probably needs the same reordering. A test should check that a remembered imap run restores the address without it landing in the path edit. It should also check that switching back to a path destination brings back the previous path.